The command-line tool can only inspect pictures. It has no way to stamp them: it cannot put the copyright notice, and optionally the frame, onto files and save the results. Users want to stamp a batch of files from the shell, so a `lumastamp stamp` command is needed, with its own `--help`.

Today the CLI's command table `kCommands` ends with the info command, and `RunCli` looks up the first argument with `FindCommand`. It then prints the general help and exits whenever any argument before a `--` is a help flag. The stamping logic lives in its own unit as `RunStamp`, so wiring it in means including its header and adding a table entry with a usage line and a short description. The description tells users to run `lumastamp stamp --help` for the options. That pointer would be a lie while the generic help check swallows every `--help`, so I exempt `stamp` from that check. Its own option parser probably prints the stamp-specific help instead.

I keep the exemption narrow, checking the name "stamp", rather than removing the general check, because the other commands still rely on it. A test should confirm that `stamp --help` reaches the command's own help. The batch behaviour (summary line, carrying on past missing files, needing `--overwrite`) belongs in the stamp command's own tests.